The voucher review list (单张审核 / 批量审核) and the posting window (显示凭证 / 登帐) act on the list as it was read. Another desktop may since have deleted a voucher and renumbered the month, saved a voucher again with new lines, or posted the period itself. Today a double-click can open a different voucher, or an empty one. Batch review or posting can also touch lines the operator never saw, or do nothing without a word. In each case the operator should be told, the list read again, and no other voucher opened or changed.

Both windows key their actions on what the list holds: year, month and voucher number (pzbh) of the current line. Nothing ties that key to what the table holds now. If another desktop deletes voucher 2 and moves voucher 3 down to number 2, a double-click on a line of the old voucher 3 most likely opens the voucher now numbered 3, which does not exist, so an empty form appears. On another row it would open a different voucher under a borrowed number. Batch review and 登帐 probably work from the same stale picture. Those are the failures these tests describe, and the window code has to change with them.

For double-clicks the behaviour I want matches what the query list (Tpzcx) is getting. There is no voucher form at all (execCount stays 0), just one message: "列表中的凭证已被其他操作员修改、删除或重排凭证号，列表已重新读取，请核对后再操作。". The list is read again and stays on the line the operator chose, under its new number. Opening the voucher by its new number without telling anyone is an option the code suggests, but it is a guess. The operator clicked on a list that was wrong, so they should look at it again before acting. One message text across windows keeps that clear.

One test covers the double-click: a data-driven one running both the review list (Tpzsh, opened on 2024/3) and the posting window (Tpzjz, whose vouchers must be reviewed first). Each builds three two-line vouchers with amounts 1, 2 and 3, checks the pzbh column reads "1 1 2 2 3 3", then deletes voucher 2 and renumbers 3 as 2 behind the window's back. I want a real mouse double-click, not a direct slot call. A small helper waits for the window to be exposed, scrolls to the pzzy cell of the row, clicks, then double-clicks. After a double-click on row 5, the column must read "1 1 2 2", recNo must be 4, and dfje there must be 3, which proves the list stands on the same line.

Batch review needs its own case. Voucher 2 is saved again through Voucher::load and save_pz with two extra lines, so the test needs voucher.h. Clicking 批量审核 must review voucher 1's two lines and none of voucher 2's. It must show the out-of-date message, and the re-read list must show fhbz "1 1 0 0 0 0". A second click, after voucher 2 has been reviewed by someone else, must say the same again and leave 张三's review count at 2. So "nothing left for me to review" counts as out of date too, not as silence.

For posting, desktop B posts the period through post_period on a second connection while A's window shows voucher 1. A's 登帐 must then report "列表中的凭证已被其他操作员登帐或修改，本次没有凭证登帐。列表已重新读取。" with the caption 提示信息. B's posting (jz = '王五' on both lines) must stand, the list must come back empty, and the window must stay open. A further click on the empty list must be silent. That case separates a stale list from a list that simply has nothing in it.

I declare the new slots beside their neighbours, the double-click case with a _data companion. The helper and the shared message constant go in the anonymous namespace. The payroll, opening-balance, employee and query tests move alongside with the same theme of another desktop's change, but this file covers only review and posting.